If the host frees a library from inside a callback while one of that library's actions is still running, the library object is deleted right away. The action and the export then keep running on a destroyed object. This can crash the host or corrupt its memory.

Freeing should still take effect at once from the host's side: the handle must be refused from then on. The object itself should stay alive until every action of that library has finished, and only then be destroyed. A library with nothing running should be destroyed immediately, as it is today.

Today QVRDLLZwolnijBiblioteke converts the handle through AsLibrary and erases it from LiveLibraries. If hLib points at this library it clears hLib and LgLink, and then it deletes the object outright. Actions run through RunActionMethod, and one more path in QVRDLLSerKasOperacja creates an action with lib->UtworzAkcje(arg2) and calls into it. Host callbacks happen while that action is running, so the host can re-enter and free the very library whose action is on the stack. When control returns, the action and the code after it still use the library pointer and probably the action's link to it. That is use after delete.

I want a per-library count of running actions, and a set of libraries that were freed while that count was above zero. A small RAII guard raises the count on entry, before UtworzAkcje, so the action's whole life is covered. It lowers the count on exit. The guard is declared before the unique_ptr holding the action, so it is destroyed after the action. That way the library outlives its action's destructor too. When the last running action of a library ends and the library is in the freed set, the guard destroys it. The destruction itself, including the hLib/LgLink reset, goes into one helper so both the immediate path and the deferred path do the same thing. The free export still erases the handle from LiveLibraries at once, so further calls are refused. I considered reference counting inside TQxLibrary, but a side table keyed by pointer keeps the class untouched and matches the existing LiveLibraries style.

Edge cases matter here. Nested actions on the same library, such as a callback starting another action, must each count, so the value is an integer and not a flag. A throw out of an action still runs the guard's destructor. The guard must go into every path that creates an action. QVRDLLSerKasOperacja builds one directly rather than through RunActionMethod, so it needs its own guard. Any other direct UtworzAkcje callers still need checking. If a deferred destruction throws inside the guard's destructor, that is a problem, so the delete must stay noexcept in practice. A new library allocated at the address of a destroyed one is not a concern, because entries are erased before the delete.

A test should free the library from a callback during an action and check three things. The object is not destroyed while the action unwinds, the handle is refused right after the free call, and destruction happens exactly once when the outer action returns. It should also check that nested actions defer destruction until the outermost one ends, and that a plain free with nothing running destroys at once and clears LgLink.